Drawing a shape with several segments makes the graphics object tell its owner that its content is invalid once for every segment. A rectangle sends five notices, an ellipse six, and a long drawPath call sends one for each command. Each notice can trigger an invalidation on the owner, so large paths cause a burst of redundant work. A single drawing call should tell the owner exactly once, and only if something actually changed. Bounds caching and the final drawn result must stay as they are now.

Today Graphics::changed() resets both cached bounds and then calls m_owner->invalidateContent() whenever an owner is set. Every primitive that changes the drawing probably goes through it. drawRect is built from moveTo, three lineTo calls and closeSubpath. drawEllipse is a moveTo, four cubicCurveTo calls and closeSubpath. drawPath runs its command loop through the same primitives. So the owner gets one notification per segment, when it only needs one per call.

The fix I want is a reentrant batching scope. A depth counter goes up on entry and down on exit. While the depth is above zero, changed() still resets the cached bounds at once, so a bounds query made inside the scope never sees stale data. It then records that a change happened and returns without telling the owner. When the outermost scope exits and a change was recorded, I clear the flag and call changed() once more, which now reaches the owner. A counter, not a boolean, matters because drawCircle probably delegates to drawEllipse. A batched drawPath or drawRect could also end up nested, and only the outermost exit should notify. The scope is a helper that takes a std::function, so each caller can wrap its body in a lambda. That means the header and this file both need <functional>.

I could instead make each primitive take a "notify" parameter, or give drawRect and drawEllipse their own segment-appending code that skips changed(). Both would spread the logic around or duplicate the segment bookkeeping. The wrapper leaves the primitives alone. For drawPath, the winding validation and the run's winding assignment stay outside the scope, and the command loop moves into its own member so the lambda stays small. The winding assignment mutates state but probably doesn't call changed() itself, so it is no worse than before.

There are edge cases. If nothing inside the scope calls changed(), the owner hears nothing, which matches the old behaviour. If drawPath throws partway through, for example on short data or an unknown command, the depth is never decremented and the flag stays set. Every later change would then be swallowed. I should take a look at whether exceptions can escape, and consider an RAII guard so the depth is restored on unwind. Whether the owner should still hear about the segments drawn before the throw also needs thought. The closing call to changed() resets the bounds once more, which costs almost nothing. A missing owner is still handled by the existing null check.

Tests should count invalidateContent calls on an owner. drawRect, drawEllipse and drawCircle should each give exactly one. A multi-command drawPath should give one. Single lineTo calls outside any batch should still give one each. Bounds read after a batched draw should reflect the new geometry. A drawPath that throws should leave later drawing still notifying the owner.